Symbolizing stack traces on Windows calls the debug-help functions directly, so the program imports dbghelp.dll and the loader resolves it at startup through the normal DLL search order. The updater now wants no DLL to come from its own folder, which the user can write, or from the current directory, and it sets that rule as the first thing it does. An import resolved at load time comes before that rule. dbghelp.dll should be taken only from the system folder, and only when a stack trace actually needs it. Stack traces should keep working as before.

Today `SetUpSymbolEngine` calls `SymSetOptions`, `SymInitialize`, `SymGetSearchPathW` and `SymSetSearchPathW` directly, and `SymbolResolver` calls `SymFromAddr` and `SymGetLineFromAddr64`. Because of these calls, dbghelp.dll sits in the executable's import table. The loader finds it before `wWinMain` starts, so the updater's new `RestrictDllSearchToSystemFolder` call at the top of `wWinMain` cannot cover it. The same problem shows up with userenv.dll in process launching and winmm.dll behind `TimeGetTime`. I want all three to follow one pattern: resolve at first use, through `win::SystemFunction`, from the system folder's copy.

For dbghelp I keep `<dbghelp.h>` only for its declarations, so `decltype(&SymFromAddr)` and the others give exact pointer types with no hand-written signatures. The six pointers go into one `DbgHelp` struct. `LoadDbgHelp` fills a local copy and publishes it to `g_dbghelp` only when every lookup succeeds. That keeps the table all or none. If one export were missing, a half-filled table would let `SymInitialize` succeed and then crash later on a null `from_address`. With all or none, any missing export shows up once, at set-up.

I load inside `SetUpSymbolEngine` and nowhere else. `g_symbol_engine_set_up` is already set to true before any work, and `g_symbol_engine_error` records the outcome, so the load is tried once and its failure is remembered like the other failures. When loading fails I store `ERROR_MOD_NOT_FOUND`. `GetLastError` would not reliably describe a lookup that returned null, and this value says what happened. `SymbolResolver` then calls through `g_dbghelp`. That relies on the resolver only running after set-up has returned true. I believe it does, but I still need to confirm the call sites, because a null pointer there would crash rather than fail cleanly. Set-up is probably serialized under the existing lock, so writing `g_dbghelp` is covered by the same guard as the two flags. That needs a check too.

There is an alternative: a linker delay-load of dbghelp.dll. It would drop the startup import, but the later load would still follow whatever search order is in force, and a failed delay-load raises an exception instead of returning an error. Calling `LoadLibraryExW` by hand here would repeat what the shared helper already does. Using the helper keeps every module on the same rule and the same failure behaviour, which the userenv and winmm changes follow too.

Other work follows from this. dbghelp.lib as a link input is probably no longer needed, and leaving it in could bring the import back if any direct call remains. So I need to grep for other `Sym*` calls and look at the build file. The same applies to userenv.lib and winmm.lib.

Tests should pin down two things. Stack traces still name functions and, when line information is available, source lines, so the dynamically resolved path must behave the same as before. Also, the built updater's import table should list none of dbghelp.dll, userenv.dll or winmm.dll. Testing the failure path directly is hard without removing a system DLL. Still, I can reason that a failed set-up produces the same fallback output as any other set-up error, because it goes through the same `g_symbol_engine_error` path.